The track writers for KML export currently produce nothing. WriteNmeaTrack, WriteBinrTrack, WriteAllPointsTrack and WriteDTrackLine take a stream, a point list and a name, but write no placemark at all, so exported files have no track lines. Each should write a named, styled LineString placemark whose coordinates come from the list, with each track choosing its points by its own rule. The output has to match, byte for byte, what viewers and already-stored files expect, including the tab indentation of some tracks and the unusual start tag of the all-points track.

Right now the four functions in the tervo namespace have empty bodies. Whatever list or name they get, the stream receives nothing, so a KML document comes out without any track geometry even when point placemarks are written. I need to fill them in. Every track has the same shape: an opening Placemark tag, a name element, a styleUrl pointing at "#" plus the same name, a LineString with tessellate set to 1, a coordinates block, and then the closing tags.

Because the frame is identical across the four, I will put it into two helpers in an anonymous namespace. One writes the name through the opening of coordinates, the other writes the closing coordinates, LineString and Placemark tags. The opening tag stays with each caller, because the all-points track has to write "<Placemark" then a newline then ">". That is still well-formed XML, and it is what stored output has always had, so I will keep it and explain it in a comment instead of tidying it. The name goes in through Value, not Text, which probably escapes it in the same way the placemark writers escape their texts. I still need to confirm that in KmlStream.

Each coordinate line is longitude, latitude and altitude, each written with Fixed at 6 decimals. BINR and all-points lines start with a tab and NMEA lines do not. A small helper with a tab flag handles this, so the difference stays explicit. The selection rules differ. NMEA takes a point that has GGA and no RMC whatever its fix quality. It takes an RMC point, with or without GGA, only when Status is 'A'. A point with neither sentence is skipped. BINR takes only points with Status 'A'. All-points takes every node. The differential line reads node->Point.DTrack, needs a DTrack Status of 'A', 'D' or 'V' and Matched equal to 1, and writes a constant ",0.000000" for altitude, with no tab. That follows the header note that differential fixes carry no altitude.

There are a few edge cases. A null start pointer means the loop never runs, but the placemark is still written with an empty coordinates block. I think that is acceptable and matches writing the frame without conditions. Because the conditions are explicit comparisons with 1 and 0, other values of HasGga or HasRmc select nothing. Callers that set these flags should be checked to be sure they only use 0 and 1.

Tests should compare the exact strings for each writer: the start-tag variant, the tabs or their absence, six-decimal formatting, and the literal zero altitude for DTrack. They should also cover every branch of the NMEA filter (GGA only with any status, RMC valid and invalid, both sentences, neither). They should check BINR skipping non-'A' points, DTrack rejecting an unmatched point and an unknown status, an empty list, and a name that needs escaping appearing in both the name and styleUrl elements.